When the network's fiscal server takes receipts but does not answer in time, two things go wrong at the desk. Cancelling a payment prints a return receipt that quietly waits on the server: the cashier is never told, unlike a payment run's receipts. Closing the shift then shows the plug-in's note as an error box and closes anyway. The cashier should be told that the return receipt is waiting, and asked before the shift closes. "No" should keep the shift open. "Yes" should close it with the receipts left queued, and each receipt should reach the server exactly once.

The desk tests record message boxes through BoxRecorder. Today it keeps only text and caption and answers every box with kIdOk. That is not enough for what I need to pin down. The shift close is going to ask a yes/no question, so the recorder has to answer it, and the answer has to be something I can switch between "Нет" and "Да". It also has to tell a question from an error box, because the point of the fix is that no error box appears before a close. So I keep the box's kind. Question() reads the low nibble as kMbYesNo or kMbYesNoCancel, and Error() reads the icon nibble as kMbIconError. Questions get a settable yes_no, which defaults to kIdYes; everything else still gets OK.

The cause sits in the other code. On a server that keeps its own shift, DoCancel prints the return receipt outside the packet that a payment run opens. Without that packet nothing closes it and reports that the server was late, so the cashier hears nothing. On close, TellServerPluginOfTheClose runs after the cashier has committed to closing. Its messages probably go out through the normal fiscal message handler as register errors. The fix moves that call ahead of everything else, collects its messages, and asks the cashier. I want tests that hold both behaviours at the level the cashier sees: the boxes and the books, not the internals.

I need a payment the server has already taken, so the cancel has something to reverse. ServerTakenPayment registers 100.00 in the till and inserts a payment with server_status 10 on kkm_receipt 5, along with its receipt parameters. It returns the row the payments grid would build. CancelActions gives TPayActions a permission hook that always allows and an online request that answers server_status 105. Told drops the cancel's own confirmation question, captioned "Отмена платежа", so I only see what the cashier is told afterwards.

The first test uses a FiscalDesk that takes receipts but never announces them processed. I expect exactly one box, "Внимание", naming return receipt № 1 as waiting for fiscalisation. In the books, the original row becomes 105 on receipt 5, and a new row -105 on receipt 1 for -60. The return must reach the server once. I wait for it, then sleep past a few send passes and check there is still one receipt, that returns total 60, and that the server logged no violations.

The second test stalls the server's replies after the session has its tables. I set the resend interval to 1000 ms through the environment so that repeated sends would show up within the test. A run then puts one 100.50 sale in the queue and a cancel adds one return, and the two boxes name receipt № 1 and return receipt № 2. Then comes the close. With "Нет", CloseShift returns false, the shift stays open, and exactly one question appears, captioned "Закрытие смены", whose text is the plug-in's count of 2 untaken receipts followed by the closing question. With "Да", the shift closes and I get the same question plus the server-shift notice, with no error box among them. The printgate database still holds 2 receipts in a status outside 1 to 4, and the desk has received nothing yet.

Finally I clear the fault. Both receipts should arrive, and after further passes there should be still only two: sales 100.5, returns 60, no violations. Each test ends by destroying the connector instance so the next one starts clean.